The test and source files don't match the project's formatter settings. Some long statements are wrapped early, and some short bodies and lists are split across lines when they would fit on one. Running the formatter produces churn, and a format check would flag these files. The code should be reformatted to the configured style without changing any behaviour.

In the keyboard notification test, the diagnostic stream after EXPECT_TRUE(info.begin.equals(c.expectedBegin)) is broken after the macro. The matching one for info.end is aligned under its own line, one column off from where the formatter puts it. The same kind of drift appears elsewhere. Empty constructor bodies and one-line functions like directorView are spread over several lines. Argument lists in calls such as glFramebufferRenderbuffer and collectTouches are wrapped well before the column limit. The Rect built in onUIKeyboardNotification is split in a different place than the formatter would choose. This all probably comes from edits made without running the formatter.

I'd rather run the formatter than hand-align each case, so the output matches the configuration exactly and stays stable on later runs. Every edit must be whitespace only. Tokens, expressions and test expectations stay the same. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.